In the live digit table, columns have fixed widths of 50 for the index and 60 per channel. Wide readings get cut off: large voltages with a sign, decimal codes, or the header text. Each column should be wide enough for anything it can show in the modes currently displayed, so no value is truncated.

Right now OnInitialUpdate sets column 0 to 50 and every channel column to 60. Those numbers ignore the view's font, each channel's range and the display mode. Switching modes through OnCmdMsg only changes m_nMode for rows appended afterwards. The list can then hold rows in several modes at once, and none of them fits reliably. I'll keep 50 and 60 as minimums. Each column grows to the widest text it could ever show in the modes present: the current mode plus every mode already in the list. For that I'll track a bitmask of modes shown, which resets when the rows are cleared at the modulus wrap.

I also need each column's range code, so I'll store it per column, up to 8. With it I can ask the device for RangeMax and RangeMin, and also format the larger end negated for out-of-range readings. If the query fails, I'll fall back to a generous placeholder. Decimal width comes from 0xFFFF, hex from its hex form, and the index from kRowModulus-1. Header text and focus-frame padding count too. I'll refit on init, on a mode change and on the first row in a new mode. To test: switch modes with old rows still in the list and check that the columns fit both modes, then check that they shrink back only after a wrap.